While a frame is arriving over the serial line, the window disables every control that talks to the module. That includes reset, clear buffer, the port box and the settings read-back, even though none of these would disturb the frame. Only the frame-related actions, capture and frame read, should wait for a frame that was asked for. Everything else should stay usable, so the operator is not locked out for the whole transfer.

Today refreshLinkBusy tracks a single flag, busyShown_, taken from linkBusy(). linkBusy() is true both while an operation runs and while a requested serial frame is on its way. Every control registered through addModuleControl is disabled whenever that flag is set. The result is that a frame in flight holds reset, clear and the register controls just as hard as a running operation does. A register write, reset, clear or port change can go out between frame bytes, and the settings read-back already waits for the frame's end by itself. So the real constraint is narrower: capture (Command12) and frame read (Command7) would cut into the frame.

I will split the state in two. One flag, operatingShown_, follows session_->operationOpen() and holds moduleControls_. A second, frameComesShown_, follows linkBusy() and holds a new frameControls_ list. The constructor's button table needs a three-way "held" setting in place of the boolean. Focus should be saved only when an operation begins and restored only when it ends, so a frame alone does not steal focus. A babbling line, with bytes arriving unasked, should hold nothing. The header comments on linkBusy and addModuleControl need rewording to match. Tests should pin three things. While bytes arrive, reset, clear, the port box and the settings stay enabled. Capture and frame read are disabled only for an asked-for frame. A register write goes out with the frame still stored whole. The existing line-fault test also changes: it should now expect the read-back to be enabled during a frame and to wait for the frame's end.